Today a backup job's single-instance lock belongs to the user and the program's name, not to the job. Two jobs with different settings files block each other, while the same settings file run by root and by its owner does not block at all. If the lock cannot be made, the job runs anyway without saying so. Each settings file (chosen with -s or $PLIVEX_SETTINGS) should have its own lock, so one job's runs exclude each other. When another run holds the lock, the refusal should say whether it is the window or a run and give its pid. When no lock can be made safely, the job should refuse and say why.

Right now `InstanceLockPath` puts the lock in `XDG_RUNTIME_DIR` if that is set. Otherwise it uses a `plivex-<euid>` folder under the shared temporary folder, which it creates and accepts only if it is ours and mode 077-clear. The file is named after the executable. `IsAlreadyRunning` opens it with `O_NOFOLLOW` and tries a non-blocking `flock`. It returns 1 only on `EWOULDBLOCK`, and 0 for everything else, including an empty path, a failed open or any other flock error. So a lock that cannot be made lets the run go ahead, and the lock's scope is "this user, this program" rather than "this settings file". Now that a run can pick its settings file, that scope is wrong both ways.

I'll key the lock to the settings file and keep it beside it, as a hidden `.<name>.lock` in the same folder. I take the folder up to the last slash, with "/" when the slash is first, and run `realpath` on it, so two spellings of the same folder give one lock. A path with no slash, or a folder that does not resolve, yields an empty path, which the caller reports. I considered keeping the runtime folder and hashing the settings path into the file name. But that folder is per user, so root and the owner would still not see each other's lock, and the settings folder is the one place every user of that file shares.

Sharing that folder moves the trust question onto it. Anyone who can write it could unlink a held lock and let a second run in. So I require it to be a directory owned by us or by root, with no group or other write bit. I open with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO planted there cannot hang the open. I then `fstat` and insist on a regular file. The file is 0644 so other users can open it. When a user's open gets `EACCES` on root's lock, I reopen read-only: flock works on a read-only descriptor, so the user still excludes and is excluded. Every failure now becomes a distinct unsafe outcome with a message and the path, instead of a silent go-ahead.

The boolean becomes three outcomes: taken, held, unsafe. The detail string explains the outcome. On taking the lock I truncate and write "window <pid>" or "run <pid>". On a read-only descriptor that write simply fails and is skipped. On a held lock I `pread` up to 63 bytes, strip trailing newlines and NULs, and turn the result into "the Plivex window", "the run with pid N" or, for anything unreadable, "another run". The descriptor stays open on success because the lock must last until the process ends. It is closed on every other path.

Callers change with it. The headless runner and the window must pass the settings path and who is holding. They must map held and unsafe to the not-run exit and put the text into the refusal and the record; `LockRefusalText` in the headless code probably covers the headless side. Whether the window's own lock call is updated the same way still needs checking. The help text already mentions one lock per settings file and a lock that could not be made safely.

Tests should pin down several cases. A held `.Plivex.ini.lock` beside the settings file gives exit 3; the existing status test probably already points there. A group-writable or foreign-owned folder is refused with its reason. A symlink or FIFO in the lock's place is refused. The holder text reads back correctly for a window, a run, and junk. A missing settings folder is refused rather than ignored.